tavstat can only report on a profile or area the user already knows by name. Nothing tells a user which profiles and areas the host has. A read-only way to list them is wanted, in text or JSON, so that the right /P: or /A: can be chosen or scripted. The usage text must describe it, including its exit status.

Today usageText() offers only the report forms (/P: or /A:), the configuration screen, and --help or --version. Its exit-status paragraph covers only report runs. The listing itself goes into a new hostlist module. It walks CTL/PROFILES and AREAS, gives the number of areas for each profile, and gives each area its number of directories and its description. Entries are sorted, and the output is text or JSON Lines. It writes nothing to the host. So here I add a synopsis line for "tavstat --list [--format=json]", an option entry that says the same, and one sentence on the exit status. The status is 1 when CTL/PROFILES or AREAS cannot be listed, which matches listHost returning false.

The listing is a new mode, not a flag on the report, because it needs no /P: or /A:. I describe only what listHost actually does. A table it cannot count leaves its count unknown and writes a line to standard error, but the run does not fail. Tests should check that the help text contains the new lines. They should also check exit 1 when a directory is missing, and exit 0 when only a single table fails.